When an exchange times out, the failure message should say correctly which bound passed: the connect one or the overall one. Today the choice rests on a hard threshold that can misfire, and no test covers a connection that never completes.

Today `check` calls a timeout overall only when curl's total time reaches `timeoutMs`. Otherwise it blames the connect bound. If curl stops even a little short of the overall bound, which is probably possible from timer granularity, the error wrongly says "could not connect within" the connect bound, even when that bound is far larger. I will instead take the bound nearer to the time spent. When both are equally near, I will use `CURLINFO_CONNECT_TIME_T` as the tie-break: a non-zero value means TCP got through, so the overall bound passed. When only one bound is set, that one wins.

The test needs a peer that never finishes the handshake. I will add a `Full` misbehaviour to `MisbehavingServer`. It listens with a backlog of 0, fills the queue with its own non-blocking connects, and runs no serving thread. The destructor must then join only if the thread is joinable. The test pins down that a 0.3 s connect bound with a 5 s overall bound yields "could not connect within 0.3 s (GET …)". It then restores the earlier settings for the cases that follow.